When "nomissiontask" is given on the command line, the start screen's reset of the debug switches turns it off again, so missions still build their scripts. The command-line request should last the whole run, for example for scenario tests that want missions as free-play beds with no script.

When the start screen opens, it loops over the first kSwitchesReset debug switches and sets each one to 0 through vnFRONTEND_SetDebugSwitch. That loop wipes whatever the command line asked for. The switch is also recorded in vnMAIN's switches as bNoMissionTask. I could leave that switch out of the reset range, but then a player toggling it in the menu would keep it across returns to the start screen. The narrower fix is to restore it right after the reset, and only when vnMAIN_GetSwitches() says the command line set it. A null switches pointer has to be tolerated.

In the front-end flow tests I want to set bNoMissionTask through vnMAIN_MutableSwitches() and start the menu. The test should then check that NOMISSIONTASK is on after Open while another reset switch, NOUNITS, is still off. Afterwards it must clear both the main switch and the debug switch so that later tests are not affected. The scenario fixture and the mission loading also have to honour this, and the mission side probably needs a check.